When the output file's ACL cannot be applied, or cannot be stripped, the run stops, but the message is the same for both cases and reads awkwardly. It does not say which ACL was involved: the overwritten file's, or the one a new file in that folder would get. Users need a clear reason for each failure. A test should show that such a failure leaves the earlier file untouched.

Today `GiveAccess` puts both ACL steps into one condition. If `access.hasAcl` is set it calls `fsetxattr`. Otherwise it calls `fremovexattr`, ignoring `ENODATA` and `ENOTSUP`. Either failure gives the same message: "the file's ACL could not be given to the new file, which would give what it withholds". For a removal that wording is wrong, since nothing is being given. For a set, it does not say where the ACL came from. I will split this into two checks, each with its own reason. The set case names its source from `access.earlier`: "the ACL of the file written over" or "a new file there". The removal case says the new file could not be rid of the ACL the folder gives it. I keep the `ENODATA`/`ENOTSUP` tolerance on removal and do not add it to the set path, because there a failure must stop the run. The comment keeps the reason for setting the ACL first, while the process still owns the file.

To test this, the preloaded failure library needs an `fsetxattr` that fails with `EOPNOTSUPP` for the frame's hidden file only. Its build target probably needs renaming, since it no longer covers only on-disk calls. The existing fsync/fclose test can become table-driven. It sets a restrictive ACL on the earlier file and then checks the exact output line. It also checks that the earlier file's bytes and access are unchanged and that nothing is left beside it.